The kill-selected-tasks operation sits in the app layer even though it works only on the task tables, the task list and process control. Tests of task behaviour must reach up into app code to use it. It belongs with the rest of the task logic, next to refresh.

Right now the function that kills selected tasks is declared in app/taskcommands.h, inside pelorus::app, and takes a tasks::TaskTables. It walks the selected rows, taking the bound once from TaskCount, and ends each process through platform::ProcessControl. Nothing in it depends on the app layer. Because of where it lives, the task-details test has to include an app header, and so does the kill test. That makes the tasks tests depend on a higher layer. I'm moving it into tasks, as tasks/kill.h, in namespace pelorus::tasks, with an unqualified TaskTables. I'm renaming rather than adding a forwarding wrapper in app, which would leave two names for one operation.

In this test file I change the include and the call in KillOrClearedTaskListDuringTheThreadWalk to tasks::KillSelectedTasks. The kill test can drop its qualifier. The app code that calls it, probably the main form's kill command, still needs a look to switch namespace. The behaviour stays the same: the expected calls list, with only {kEditor, 70}, should still pass unchanged.